Looking up a bitmap by an id that names no known bitmap should give back a null image and leave nothing behind. Today every id, valid or not, is drawn and kept forever. Each layout element should also show a bitmap of exactly its own size.

Right now `bitmapImage` keeps a `std::map<int, QImage>` and, on a miss, calls `draw(id)` and stores the result for any integer at all. A stray or out-of-range id therefore gets drawn and gets a permanent entry, so the cache grows with every distinct bad id. Whatever `draw` produces for such ids gets handed back as if it were real. The valid ids form a contiguous block from `bitmap::kDimensionCaptions` to `bitmap::kWireframeSelected`. That makes a fixed `std::array` of `std::optional<QImage>` indexed by `id - kFirst` simpler and bounded. Ids below or above that block return a function-static empty `QImage`, so the returned reference stays valid. Draw stays lazy, and `draw` runs once per slot. I need to confirm those two constants really are the ends of the block.

The test should pin several things. Every `Placement` in `kLayout` should get a bitmap matching its rect, under both the default `SwitchState` and a changed one. The 56×31 selection bitmaps need checking too, along with a non-trivial `kBackground`. Finally, ids such as 200 and 226 should come back null; they are probably just outside the valid range.